When a user file without a byte-order mark is mostly UTF-8 but has a damaged character, such as a truncated sequence, a stray bad byte or a cut-off ending, it is silently read as GB18030. The result is gibberish with no error. Such files should be refused with the same line-numbered "无法识别的字符 (UTF-8)" error that BOM-marked UTF-8 already gets. Genuine GB18030 passenger lists must still load correctly, even when some of their byte pairs happen to form valid UTF-8.

Today DecodeUserText refuses bad UTF-8 only when the file starts with a BOM. Without a BOM, a non-ASCII file is first tried as strict UTF-8. If that fails, it is probably handed to GB18030, which accepts almost any byte sequence. So one broken character in an otherwise clean UTF-8 file turns the whole file into mojibake, and no error is raised. I want that case to be detected and refused before the fallback.

Demanding valid UTF-8 is not an option, because that is exactly what GB18030 fails. What separates the two is a statistic over the bytes. GB18030 Chinese text often forms two-byte UTF-8 sequences by accident (模 is C4 A3), but it rarely forms well-formed three-byte ones, and it leaves many stray bytes. Damaged UTF-8 is the opposite: many well-formed three- and four-byte characters, and only a few strays around each break. So I count well-formed long characters with strict second-byte ranges, meaning no overlong forms and no surrogates, and count stray bytes. I call the file damaged UTF-8 when four times the long characters outnumber the strays. The existing error-throwing code is factored out so both paths report the first bad line in the same words.

The tests need to pin both sides. On the GB18030 side I cover a short passenger list containing 模范, fifty 乘客 rows whose bytes read as UTF-8 pairs, and a file holding a single character. On the UTF-8 side I expect rejection with the exact line for a truncated character on line 3, a bad byte on line 5, and a sequence truncated at end of file, also line 5.